Several files in the test suite have lines that run well past the width the rest of the project keeps to: long function signatures, long comments, packed initializer tables and long stream and string-concatenation expressions. They are awkward to read side by side, they make later reviews noisy, and they will keep tripping any formatting check run over the tests. I want the test support headers, the fake HTTP server helpers and the test cases wrapped consistently to the project's line width. Nothing they do should change: the same draws, bytes, requests and assertions as before.

In this header, the opening comment's first line runs past the width. So does the signature of `draw`, which takes a date, the five main numbers as an initializer list, the two extra numbers and an optional sixth defaulting to 0. The table in `fourteenWeeklyDraws` packs three seven-number rows per line, so the columns don't line up and one row's numbers are hard to tell from the next. The other test files have the same problem with ternaries, `QTest::newRow` chains, `QCOMPARE` and `QVERIFY2` calls, and the response strings the fake servers build.

These lines were probably written before the line width was applied to the test tree. I am not going to hand-pick a few offenders. I will bring every file in the set to the same wrapping rules, so later edits don't keep reflowing neighbouring lines. For the draw table I am putting one row per line rather than re-packing it. Fourteen rows of seven numbers read best as a grid, and a changed draw then shows up as a one-line change. Long concatenations break before the `+` operator, and `newRow` chains break before the first `<<`, which is consistent with how the formatter handles the rest of the project.

The risk is changing data or behaviour while moving text around, so I'll check a few things. Every number in the draw table has to stay in the same row and position, and there have to be exactly fourteen rows. The `sixth = 0` default has to survive the signature wrap. The comment's wording must not change. In the fake servers, the status line, headers and CRLF sequences have to come out byte for byte as before, and so must the `average` quota table.

No new test is needed because behaviour does not move. The existing suite should pass unchanged: upkeep entry ordering, the Lottoland row submission and the history loading all depend on these helpers producing identical bytes. If anything differs, a token changed in the reflow, and I'll compare the sources ignoring whitespace to confirm that nothing but whitespace changed.